The window-translation test and the language-menu test cover overlapping ground, and each does so only partly. The window test switches to English by writing the stored language setting directly, which skips the path a user takes. The menu test writes its own small translation file inline and checks one caption by hand. I want a single test that uses the shared translation input file, switches language through the real language menu, and compares the English result against the golden report. It should also confirm that the hint entries of the menu's own section are never applied to the menu.

Two tests exist today. translatesWindowsByKindTokens copies the golden input file into the translation path, translates a config window in French, then translates the "InnerForm" child. It switches to English by assigning "en" to services_->Store().Values().Language and calling TranslateForm again, then compares the whole report against app/window_translation.txt. languageMenu starts with an empty menu and checks that it stays empty when no translation file exists. It then writes its own file through WriteBytes, with Messages, Languages, Langues and FrmConfig sections. It chooses a language through ChooseLanguageEntry and checks the Qt Cancel button, the menu text, a message, one checkbox caption and the saved setting.

The problem is that the English step in the first test never goes through the menu, so the golden report does not show what a user actually gets. The second test keeps a separate inline copy of the translation data, and its single CbQuitConfirm check is much weaker than a full report. I will merge the two into translatesWindowsAndLanguages. The empty-menu check has to run before the golden input is copied, because once the file exists the menu fills. The French part stays as it is. The direct write to the language setting goes away. The "inner form, then English" report is taken after ChooseLanguageEntry picks action 1 and the posted LanguageChange events are flushed. The golden comparison then replaces the hand-written caption check.

I could keep two tests and move the inline bytes into a second input file instead. That would leave two copies of the same kind of data drifting apart, and the window report would still switch language without going through the menu.

Some ordering matters. The report must come after sendPostedEvents, because Qt posts the language-change events rather than delivering them at once. The check on qt_fr.qm stays conditional, so the test still passes on machines without Qt's French catalogue. Building the menu while no file exists also covers the case with nothing to list.

The shared input file app/window_translation.in.txt probably needs the Messages, Languages and Langues sections. It also needs the English CbQuitConfirm caption and a hint line for a menu item, like the "Jamais" hint the inline data had. The golden output will need regenerating, because the English section now comes from the menu path. The test should pin the full English report and the menu text "fr=French en=Anglais*". It should also pin the "&Oui" message becoming "&Yes", the saved "Language=en", and the menu's hint entries staying unapplied, which the updated comment states.